The back-and-forward navigation test checks the landing offset only when a jump targets a known offset. When a jump goes to the last page, it only checks that the view moved away from the starting page. It should pin the exact first offset shown there, so that a wrong end-of-file landing gets caught.

Right now backAndForward reads FirstOffset() after the jump. It compares that offset to OffsetText(landed) only when landed is non-negative, and it always verifies the offset differs from OffsetText(second). For rows whose landed value is -1, meaning the last page, the only check is "not where we were". That accepts almost any wrong offset, for example a last page that ends short or lands one row off.

The last page's first offset can be worked out: with the file's size and the number of visible rows, it should be file.size() minus rows. That probably relies on one byte per row, though the column comment says only "the last page". So I fold everything into one QCOMPARE: when landed is -1 it uses int(file.size()) - rows, otherwise it uses landed. The weaker inequality check goes away because the exact comparison already implies it. I also extend the data column's comment to say the last page is made of nops. I still need to confirm that file and rows are in scope in this test function and match the fixture's view.